When the ping watchdog's settings are reloaded, its failure and pass counters carry over whatever the change was. If the watched host is replaced, the failures counted against the old host still count toward a reboot, so the new host's very first failed ping can power-cycle an outlet. The same happens when the watch is switched off and on again. The counts should carry on only while the same host stays watched, for example when just the period or the number of tries changes. A new host, or a watch switched back on, should start from no failures.

Today the service's startPass reloads the config with pingwdgConfigLoad and leaves watchdog_ untouched. The comment next to the "Applying new settings" path says so outright: the counters keep their values. That works for a change of poll_period or poll_tries, but it is wrong once the server string changes. Failures of a host no longer watched say nothing about the new one, yet they bring the next failed ping closer to the reboot threshold. Re-enabling after a disable has the same problem, because the stale count from before is still there.

I'll add a small pure function, pingwdgSettingsTake, that takes the watchdog and the configs from before and after the reload. It keeps both counters when the server strings match with strncmp over the buffer size, and either the watch was already enabled or it is now disabled. Otherwise it zeroes passes and failures. I considered resetting on any change at all, but that would undo the intended carry-over for period and tries edits. Clearing on disable would lose nothing in practice, but the rule is simpler if only the off-to-on transition counts as a fresh start. In startPass I copy config_ before loading and call the function afterwards, and I update the comment on the reload return.

The test drives pingwdgPass with a ping that always fails and a counting reboot hook. It builds four failures, which is enough that the next failed ping reboots. It then checks that period and tries reloads keep 4, that a host change zeroes both counters, and that disable keeps the count while re-enable clears it. A final pass must leave reboots at zero.